The status-line code keeps its own copy of a pair's learning state: a separate struct with the same eight numeric fields plus the asked-in-this-run flag as the deck's per-pair learning record. Reading the setup file copies every field from one into the other, and writing copies them all back. This duplication is easy to get out of sync, since a field added to one side must be added by hand to the other. I want status lines decoded straight into, and encoded straight from, the deck's learning record, with the file format and behaviour unchanged.

Right now decodeStatusLine returns a StatusFields, and DecodeStatus copies its nine members one by one into deck.Learning at index n. On the way out, PutStatusLines does the reverse: it takes deck.learningOf(n), copies each member into a fresh StatusFields, and passes that to encodeStatusLine. The two types hold the same data. The only real difference is AskedInRun, which is a bool in StatusFields and an integer in PairLearning. That mismatch, and the resume check on AskedInRun, are the only reasons the copy code does anything beyond plain assignment.

I drop StatusFields and make both functions work on PairLearning. The header then has to include the deck state header. The other option is to keep StatusFields and add conversion helpers. That would still leave two definitions of the same record to maintain, so I'd rather have one. For AskedInRun, decode already produces it as a truthy value from a flag digit of 4 or more. I document that it reads as 1, so the integer field holds exactly 0 or 1. In encodeStatusLine, the test `if (f.AskedInRun)` still adds 4 for any nonzero value, which matches the old `!= 0` conversion.

DecodeStatus gets simpler. I decode into a local record, zero RightToday and WrongToday on a new day, clear AskedInRun when not resuming, and then assign the whole record into deck.Learning. The old expression `f.AskedInRun && resume ? 1 : 0` gives the same result: with resume set, the decoded 0 or 1 is kept, and without it the value is 0. This only holds if decode really yields 1 and never some other nonzero value, which is why the header comment now says it. The fallback branch for a line without '=' builds a default PairLearning with only LastDate set. That relies on every other PairLearning member defaulting to zero, which I should confirm in deck_state.h. newPairStatusLines in the setup-writing code has the same dependency, and it also switches to PairLearning.

The tests change type along with the code. PrintTo and the fields() helper now take and build PairLearning, and fields() passes its bool `asked` into the integer member by aggregate initialisation. That only works if PairLearning's members are declared in the same order as StatusFields had them, so I need to check that. StatusFields had a defaulted operator==, and the round-trip and decode-case tests probably compare records with EXPECT_EQ. I still need to check whether PairLearning has equality, and add it if not.

The tests should pin down four things. An encoded record must decode back to an equal record. A flag digit of 4 or more must give AskedInRun exactly 1. Malformed lines must still give fields within their ranges that re-encode exactly. DecodeStatus must clear AskedInRun when not resuming and keep it when resuming.